The canvas can only copy or stretch another canvas of the same depth and palette. It has no way to put a loaded bitmap picture onto the screen. Game pictures come with their own colour tables or are stored at 16 or 24 bits, and they have to be shown on a target whose palette or pixel format differs. Some pictures are transparent: pixels of the bottom-left pixel's colour should be skipped, which is how the game draws them. I want to draw a whole picture at a position, clipped to the target, in the target's nearest colours, with optional transparency.

The canvas today has StretchDraw from a TDIBCanvas. It copies raw pixel values unchanged and raises EDIBCanvas when the depths differ. That is correct only when source and target share a palette, and a TBitmap loaded from a file does not. The bitmap also has no single way to report a pixel's colour at every depth, so I rely on the new TBitmap::GetPixelColor. It returns $00BBGGRR from the colour table at 8 bits, from the masks at 16 bits and from the bytes at 24 bits. I convert that colour through the canvas's existing DeviceColor, so the result lands as a palette index or a colour word, whichever the target needs.

A raw copy like StretchDraw's is not an option because the values would mean different colours. Calling DeviceColor for every pixel would be costly at 8 bits, where the nearest-colour search probably dominates. So I cache per index, with a Mapped table plus a Known flag that fills each entry on first use. That caching is only valid at 8 bits. At 16 and 24 bits I convert each pixel's colour directly. Transparency compares the palette index against the bottom-left index at 8 bits, so two entries with the same colour stay distinct. At other depths it compares the full colour against the bottom-left colour. Each pixel is written through FillBox on a one-pixel box, which reuses the canvas's own writing for either depth.

Clipping is done in 64-bit arithmetic, so X plus the width cannot overflow, and the loop bounds stay within both the target and the picture. A missing target, missing bits, or an empty picture returns early. The header needs a forward declaration of TBitmap, and the source file needs to include Bitmap.h. A test should cover an 8-bit picture with its own table: it should draw in the target's nearest entries, clip at the right edge, and skip the key pixels when Transparent is set. It should also cover a 24-bit picture.